The isolation corpus tests repeat the same bookkeeping in two places. The corpus judgement and the offset-engine test each group the nets by crowding, count the pairs of nets too close for the tool to part, and count the joins between nets that do have room between them. The two copies can drift apart, so the two tests could come to judge "roomy joins" differently. The wanted outcome is one shared computation that both tests use. It should report the same two counts as today, with no change to what either test checks or prints.

Today `IsolationCorpus::Judge` and the `OffsetEngineKeepsClearAndPartsTheNets` test each carry a nine-line block. The block calls `CrowdedGroups(oracle, required)` and builds a `std::map<int, std::size_t>` of group sizes over nets 1 to `oracle.NetCount()`. From that it sums size*(size-1)/2 into `crowdedPairs`. It then walks `isolation.joins` and counts each `CJoinedNets` whose `netA` and `netB` lie in different groups as a roomy join. Both copies are the same code, just indented differently. Nothing is broken yet. The risk is that a fix to one copy, for example to the group indexing or the pair formula, never reaches the other. Then the corpus verdict and the offset-engine printout would mean different things by "joins of nets with room between them".

I'll pull the block into a helper in the file's anonymous area, next to `CrowdedGroups`, which it builds on. I'll call it `RoomyJoins`. It takes the oracle, the isolation report and the clearance. I considered returning a small struct or a pair. Instead I'll return the roomy-join count and hand back `crowdedPairs` through a reference. That keeps both call sites close to their current shape. Each declares `crowdedPairs`, then binds `roomyJoins` as a const from the call. Later code that reads either name keeps working without edits. The helper sets `crowdedPairs` to zero itself, so the count does not depend on what the caller put in it. The callers still initialise it to zero anyway, which costs nothing.

The logic must stay the same exactly. `group` is indexed by net number cast to `std::size_t`, and the loop runs from 1 to `NetCount()` inclusive, so `CrowdedGroups` must return a vector with at least `NetCount()+1` entries. That assumption already holds for the current code, and I'm not changing it. For a group of one net the formula gives zero pairs, which is right. The comment will say what the helper counts: joins across crowded groups, plus pairs of nets closer than twice the clearance, which no tool of that width can part.

Nothing else in the file needs to change. The clearance check, the isolation check and the timing are left alone. The `<map>` include is still needed, because the helper uses it. Both callers pass `required` as the clearance, as they do now. Other files are being tidied in the same spirit. A test helper `AddItem` is dropped from the pass-driver tests, and the document's stored-tool registry reads and writes move behind document methods. Those are separate, and this helper does not depend on them.

No new test is needed, since the change is meant to leave behaviour as it is. The existing corpus runs should keep the same expectations on `crowdedPairs` and `roomyJoins` in `Judge`, and print the same numbers in the offset-engine test. If a corpus job's counts change after the refactor, the extraction has gone wrong.